The cloud homework list screen prepares each received homework record for its card in two separate places: once when the first page of a tab loads and again when more records are paged in. The two copies have to be kept identical by hand. The screen's tab bar setup, its selected-tab bounds check and its guarded row lookup also probably repeat logic that other card-list screens share. I want each of these behaviours to live in one place, so that the list screens cannot drift apart. Visible behaviour, paging and the handling of stale rows must stay exactly as they are.

Today `loadNewData` and `loadMoreData` each run the same loop over `result->works`. The loop skips null entries, takes `one->work()`, stamps it with `ZVCommonMethod::currentRole()` and `ZVWorkSceneList`, and computes `ZVWorkFrames::framesFromWork` so the card layout is worked out once, when the page arrives. The first path builds a fresh list and assigns it to `m_lists[tab]`. The second appends each prepared work directly onto the existing list. This is the same logic written twice, and any change to how a record is prepared, such as a new field stamped on it, has to be made in both places.

I'll pull the loop into a small function in the file's anonymous namespace, next to `cloudHomeworkSignedInUserId`. It takes the received `ZVWorkOne` list and returns the prepared `ZVWork` list. `loadNewData` assigns the result. `loadMoreData` appends the whole returned list in one call. The order and content come out the same as appending one at a time. The role is still read once per page, not once per record. A null record is still skipped, not turned into an empty card. The sequence check and the state check that guard both callbacks stay where they are, so a stale or failed page is still dropped before anything is prepared.

The tab bar, `selectedTab` and `workAt` are generic to a card table rather than specific to cloud homework, so I'll route them through `ZVWorkCardTable`. I'm choosing that over a second local helper in this file. That class needs a `makeColumnTab` taking the width, height, data source and delegate, plus static `selectedTab` and `workAt`. I still need to check what it already provides. If other list screens build their tabs the same way, they should move over too, but that needs a look rather than an assumption. The tab construction has to keep every detail exactly: the `ColumnTab` at the origin with the given height, the second constructor argument of 2 (its meaning is unclear, so I keep it as is), the white background, the 14-point system font, the `commen_image_slide` mover image, and `this` as both data source and delegate.

The bounds logic is the part most easily broken in the move. `selectedTab` currently returns 0 when there is no tab bar, and it also returns 0 when the selected index is negative or not below 3. That keeps indexing into `m_lists` in range. `workAt` returns null for a negative row or a row at or past the list's size. The comment explains why: a cell drawn before the list changed can ask for a row that no longer exists. Both helpers must keep these exact comparisons. This file still owns `m_lists` and passes in the selected list, so the helper never needs to know how many tabs exist.

Nothing else in the controller should change. The error HUD, the `shown` check before `reloadData`, and the reload on load-more only when the tab is still selected all stay.

Tests should cover the preparation function and the two table helpers. The preparation function should skip null entries, set the role and `ZVWorkSceneList` on every work, fill in frames, and keep input order. `selectedTab` should return 0 for a null tab bar and for out-of-range indices, and pass valid ones through. `workAt` should return null for -1 and for `size()`, and return the right element otherwise. A paging test should confirm that a second page appends after the first without reordering.